The lock screen's voice check cannot be driven end to end without someone clicking Record and answering its dialogs. That blocks tests and demos that feed recordings in through `WARDEN_AUDIO_INPUT`. We want an environment variable, `WARDEN_VOICE_AUTO`, that lets the check run unattended. It must be documented with the other settings.

The `kEnvironmentVariables` table lists each variable with its default and a description. It already has `WARDEN_AUDIO_INPUT`, which replays files in name order at real-time pace, along with `WARDEN_AUDIO_OUTPUT` and `WARDEN_AUDIO_MIXER`. Recorded input only helps if nobody has to press Record or dismiss the check's messages. So I am adding a `WARDEN_VOICE_AUTO` entry, default "unset", where `1` presses Record automatically whenever the check waits for a reading and sends its messages to standard error instead of prompting. The description must say clearly that this passes no check by itself, because the reading still has to be accepted. That keeps anyone from reading it as a bypass.

This entry is documentation only. The lock screen code that reads the variable probably needs its own change, which I still need to confirm. A test should check that the table lists `WARDEN_VOICE_AUTO` once, with default "unset". It should also check that, with the variable set, a rejected recording still fails the check.